The defect list and the funder list each build their own copy of the diagnosis and treatment queries. The compilation report also writes out the FREE/PAID remark wording itself. Three files each keep a private helper that trims a field's value. The copies differ only in their joins and their WHERE conditions, so a fix to ordering, remark wording or trimming has to be made several times and can drift. I want one shared way to fetch a set of records' diagnoses and treatments, one definition of the remark wording, and one value-trimming helper. The reports' output must not change.

Today defectDiagnoses and defectTreatments each hold a full SQL string. Each joins the exam tables from ExamTables, filters with "r.Record_Date BETWEEN ? AND ? AND r.Enroll_No LIKE ?", and binds rangeAndLetter(f). The funder file has near-identical funderDiagnoses and funderTreatments. They add an INNER JOIN on Enroll_Master and filter by letter and Programme_Code instead. The compilation report writes the same CASE expression that turns ct.Remark 'F'/'P' into FREE/PAID. And each of these files has its own null-to-empty, trimmed-string helper: text here and in the funder file, key in the compilation code. None of this is wrong in itself. It is simply duplicated, so a change to column order, sort order or the remark words would have to land in every copy.

The queries really differ in three ways: the extra joins after the master-table join, the WHERE condition, and the bound values. So I'll add recordDiagnoses and recordTreatments, which take the ExamTables, a joins string, a condition string and the value list. They keep the existing select columns and the ORDER BY on r.Child_RecordNo then the diagnosis or treatment code. defectDiagnoses and defectTreatments become one-line calls with no joins, a RecordsInRange condition constant and rangeAndLetter(f). The funder versions pass an Enroll_Master join and a letter-and-programme condition. I considered handing over a whole DefectFilter plus a mode flag, but that would tie the helper to the two current callers. Plain SQL fragments keep it general, and the header comment documents how they are used: joins add tables to r, and the condition's values are bound in order.

The remark CASE becomes remarkWordSql(column), placed next to the existing genderWordSql. It returns NULL for anything other than F or P, as the current CASE does. joinTreatments relies on that: an empty word means no "/" after SPECTACLE PRESCRIBED. The compilation report's treatment query can't use recordTreatments. It sorts by r.Child_RecordNo DESC so it can take the latest record's first treatment. So it only swaps in remarkWordSql and keeps its own string.

The trimming helper becomes valueText, declared in the defect list header so the funder and compilation files can include it and drop their private copies. Its name differs from the old text and key so it won't clash with local names in those anonymous namespaces. The behaviour stays the same: NULL gives an empty QString, otherwise toString().trimmed().

The main risk is placeholder numbering when I build the SQL with QString::arg. In recordTreatments the remark expression fills %3, the joins %4 and the condition %5. Those fragments contain no % markers, so chained substitution shouldn't swallow anything. The LIKE pattern's '%' lives in the bound value, not in the SQL text, so it's fine. An empty joins string leaves a stray space before WHERE, which is harmless. Every caller has to include the right header; the compilation file needs the DefectList include.

A test should pin down that the defect and funder reports produce the same diagnosis and treatment columns as before for the same data. It should cover a spectacle treatment with a NULL or unknown remark (no slash), one with 'F' and one with 'P'. It should also check that padded enrolment numbers still match their rows after trimming, and that rows with the same record keep their order by code. For the funder path, children of another programme or another letter must still be excluded.